Three forms that work with staged lines have each grown their own copy of the same bookkeeping: the service form, the MPAG dues form and the attestation form. Each re-stages the lines stored for a code or number, and each recovers when a save is refused after a reconnect emptied the staged lines. The copies are already drifting apart. The dues and attestation forms show a wait cursor and a status note while staging, and the service form does not. The behaviour should be written once and shared, so that all three forms stage, save and recover in the same way.

Today ServiceForm keeps a bare Services::Staging in m_staging. setCode assigns it from Services::stageStored. save() wraps Services::save in a try/catch on Refusal. If m_staging.serial no longer matches DM().connectionSerial(), the catch re-stages from stagedNow, refreshes m_lines if there is one, and rethrows. FMPAG and FAttestasi hold the same logic nearly line for line. They also wrap staging in an override cursor and a status label, with cleanup in a catch-all. That makes three copies of the recovery rule to keep in sync.

I will move this into a small StagedEntry type that owns the staging. It is built from the kind's line definition, which for ServiceForm is m_setup.kind->lines. Because of that, the member initializer has to follow m_setup, which it does in declaration order. The type offers restage(fn, optional status label) and save(fn, onReset). It runs the caller's save with the current staging, and on a refused save after a reconnect it re-stages and calls onReset before rethrowing. A free helper would not work as well, because the staging state and the serial check belong together. ServiceForm passes no status label, since it has none. resetForm reads the serial through staging(). The onReset callback must still guard against m_lines being null.

The other forms change the same way. The duplicated displayField helpers also move into the shared widget utilities. Tests should cover four cases. A refused save with an unchanged serial rethrows and leaves the staging untouched. A refused save after a reconnect re-stages, calls onReset once, and still rethrows. A successful save returns the result unchanged. A throwing restage restores the cursor and clears the status.